Knowledge about each instrument is scattered and hard-coded. This file defines its own `is_conductivity_meter` list, and it checks for the EM61 family with an inline comparison of two type codes. Other parts of the project carry similar ad-hoc lists. Instrument families should be answered from one shared place, so a new or corrected instrument does not leave the copies disagreeing.

Right now this file defines `is_conductivity_meter`. It returns true for kEm31Mk2, kEm38, kEm34_3, kEm38Mk2, kEm38_4 and kCs21. `reading_values` pushes the leading tag letter when the type is kEm61Mk2 or kEm61Lx2. Those are two hand-written lists of instrument families, and the record checker and header code probably keep their own versions. I'm moving these questions into a shared instrument table, reached through "variant/instrument.h", which should provide `is_conductivity_meter` and `is_em61`. Then this file deletes its local definition and calls `is_em61` instead of comparing against the two codes.

The behaviour has to stay the same. EM61 means exactly the MK2 and the LX2. The conductivity meters are every instrument except the two EM61s and kGrad601, which is the same six types the local function lists. I still need to check that callers of `is_conductivity_meter` now include the new header, and that nothing else defines the function, which would clash. A test should walk the variant table and confirm `is_em61` and `is_conductivity_meter` give those exact sets, so that `reading_values` keeps adding the tag column only for EM61 files.